On Windows, `text set` stores a mangled text whenever the value has characters missing from the system code page, for example a euro sign. It should store what the user typed, as it already does on POSIX terminals, so translators can enter their texts directly.

Right now main hands textValue, parsed from the narrow argv, straight to VaskCli::TextSet. On POSIX that is the terminal's UTF-8 as it arrived. On Windows, main receives its arguments in the system code page, so any character the code page cannot hold is lost before TextSet sees it. The fix is to take the wide command line and convert it to UTF-8. I'll put that behind a platform call, Platform::Utf8Arguments. On POSIX it returns argv unchanged. On Windows it uses CommandLineToArgvW and falls back to argv if the count doesn't match argc. I would rather not switch the whole parser to wide arguments, so I only replace the one value that matters. I scan argv from the end for the entry equal to textValue and swap in the UTF-8 version at the same index. Scanning from the end favours the last occurrence, since the value is probably near the end even when the id or table happens to match it.

For tests, the POSIX run should check that a euro typed as UTF-8 is stored as 0x80 and read back as UTF-8, and that a character outside Windows-1252 is refused with "Not written: ". Under wine the command processor cannot pass non-ASCII through, so the Windows test keeps to ASCII. Separately, ApplyTextImport should stop when a table exists but cannot be read, putting back earlier writes rather than writing or removing that table. A fault-injected read failure should pin that down.